Opening a document from the command line only understands the "file://" form of a URL, but desktops and other programs also pass "file:/path", "FILE://LocalHost/…" and URLs with a query or fragment on the end. These should all open the local file. A URL naming another machine, even one whose name begins with "localhost", must stay untouched. A bare "file:name" is just a file name. Users also need to learn from the usage text how to open a document whose name begins with "-".

Today readCommandLine takes the first non-option argument as the document. Its comment says only that a "file://" URL names a local file. The existing cases cover "file:///", "file://localhost/" with percent-decoding, and a "file://server/" URL that is left as given. Other spellings a desktop may send probably fall through to the relative-path branch and get joined onto currentFolder. That would give a nonsense path such as "here/file:/data/B-1.bor". I want the reader to follow the URL rules. The scheme and the host compare without regard to case. "file:/p" with no authority is a local path. Anything from "?" or "#" on is not part of the path. Percent escapes decode, including ones like %2D for an ordinary character.

The edge cases are where a loose check goes wrong. A host test that only asks whether the host starts with "localhost" would take "localhost.example.com" as this machine, so the host has to equal "localhost" exactly, ignoring case. A scheme test that accepts any "file:" prefix would turn "file:B-1.bor" into a URL. Without a slash after the colon it is a file name, resolved in currentFolder like any relative path. The header comment should list the three accepted forms so the contract is written down beside the declaration.

The tests should pin each form to its expected result. They should also check that "--" lets "-site.bor" through as a file in the current folder. On the usage side, the way to pass such a name belongs in the usage line itself. So besides comparing the program's output with app::Usage, I check that the first line reads exactly "Usage: corvalis [--] [DOCUMENT]". That probably means editing the Usage text as well, and checking that the terminal test still matches it in full.